Creating an updater fails whenever the program's resource folder cannot be found, even though the folder only matters when an update is actually installed. Checking for and downloading updates should work regardless, including on platforms without auto-install. Only installing should report the missing folder.

Right now `Updater::create` fills in `options_.install_dir` from `app.resource_dir()` whenever it is empty. If that lookup fails, the whole constructor returns the "找不到程序所在的文件夹" error. So a missing resource folder blocks every use of the updater. That includes platforms where `install` just fails with "本平台尚不支持自动安装更新" and would never touch the folder. The cause is that the fallback is resolved eagerly at creation time.

I'll move the fallback into the Linux branch of `install`. There I work out a local path: the configured `install_dir` if one is set, otherwise `app_->resource_dir()`. I pass that path to `install_package`, keeping the same error text. `options_` stays as the caller gave it, and `install` stays const. This depends on `app_` being usable later, since it is stored in `create`. I still need to check that it outlives the updater.

Tests should pin down three things. Creation succeeds when the resource dir is missing. An explicit `install_dir` still wins. The error only appears when `install` runs.